The simulator can only serve the module on a pseudo-terminal. That means kx51ctl's network paths cannot be tested against it directly, the way modules behind a raw-TCP serial device server are reached. Users should be able to run `kx51-sim --listen tcp://HOST:PORT` and have it serve the module over TCP. The first line of its output should then end with the address instead of a terminal path.

Today main always calls server.open(error), which opens a pseudo-terminal. It can then make the --link symlink to server.slavePath(). The first stdout line ends with that terminal path, because scripts and tests read the path from there. To serve over TCP, I branch on options.listen. When it is set, I call server.listen(options.listen, error) instead of open. The ready line then ends with server.servedAt() rather than the slave path. That matters with port 0, where the real port is only known after binding. The line keeps its shape, with "地址" in place of "终端", so harnesses can parse either form the same way.

--link makes no sense without a terminal, so the option parser rejects the two options together. That keeps makeLink from ever seeing an empty slave path. The help text needs the new option and the revised description. A test should start the simulator with tcp://127.0.0.1:0 and check that kx51ctl reads the same configuration over it as over the terminal. It should also check that texts containing 0xFF bytes are written whole.